An animated picture box keeps the player's decoded frames in client memory for the whole life of the animation. It does this even after every frame has been uploaded to the X server as a pixmap and each later showing is only a server-side copy. For a long or large animation that is a lot of memory held for nothing. Once the sink keeps every frame on the server, the player should be able to drop its decoded pixels. The freed memory should go back to the system, and the animation should go on looping as before.

Right now the X animation sink keys its server pixmaps by a hash of the frame: the address of the frame's buffer, its width and height, and every thirteenth pixel, mixed with FNV-1a. The hash exists because the sink only sees a frame and has to recognise one it has already uploaded. That only works while the player keeps the decoded frames alive and passes the same buffers back each loop. As long as the sink depends on the decoded buffer to find its pixmap, the player cannot free those buffers. The pixmaps on the server duplicate the pixels for nothing.

I want the player to tell the sink which frame it is showing by position, so the sink's interface gains an index in ShowFrame. The sink can then key stored_ by that index, and the FrameKey hash goes away. There is no sampling, and no risk of a reused buffer matching the wrong content. With index keys, the player can later ask the sink to show frame i without having the frame at all. That is a new ShowKept(index), which returns false when nothing is stored for that index. A copy needs a size, and the frame is no longer there to supply one, so each stored entry also records its width and height next to the pixmap. The XCopyArea-and-flush step moves into a small Copy helper so both paths share it.

I could keep the hash and add a separate "release" path, but a key derived from pixel data cannot be computed once the pixels are gone, so the index is the only key that survives. The player decides when to let go: presumably once every index is stored, which it learns when ShowKept succeeds. The sink only reports, through FramesReleased, that the frames were freed on its thread, and it calls malloc_trim(0) so the pages actually go back. The first-frame trim stays as it is.

There are edge cases. The pixel budget (kStoredPixelBudget) still makes Stored return 0 past the limit. Those frames keep being drawn into the buffer and exposed with XClearArea. ShowKept then returns false for them, and the player must keep its frames in that case. I need to make sure the player only releases when every index is kept. The destructor now walks the map's values for kept.pixmap. The zero-size and missing-surface guard in ShowFrame stays first.

Beyond this file, the header declares the new overrides and the Kept struct. FrameSink needs the index parameter and the two new virtuals, probably with defaults of false and no-op so simpler sinks are unaffected. Every existing sink, including the test's RecordingSink, takes the extra argument. The player has to pass indices, try ShowKept before touching its frames, drop its picture once all frames are kept, and call FramesReleased. It also needs some way to report that it no longer holds frames, which the test reads through Frames(). The header comment should say the player can let go of its pixels.

The test should use a sink that remembers each index's first pixel and replays it from ShowKept. It should check that after a dozen frames the sink was told of the release, and that the player no longer reports frames. A weak_ptr to the picture should have expired, and the shown sequence should still be 1,2,3 repeating. That pins down both the memory release and that playback continues correctly afterwards.